When the accelerometer box holds its "no data" value, the signed reading is made by forcing the unsigned marker 0x8000 into a 16-bit signed type. That out-of-range conversion is implementation-defined in older C++ standards and can draw compiler warnings. The wire value must stay 0x8000, but the signed reading should be written without that conversion.

Today accelSigned checks whether the box value equals kAccelAbsent (-32768.0). If it does, it returns qint16(kAccelNoData), where kAccelNoData is the quint16 0x8000. Any other value is scaled by 1000 and clamped through clampedInt<qint16>. The no-data path gives the right bit pattern on common compilers. But 0x8000 does not fit in qint16, so the cast relies on two's-complement wrapping. That is only guaranteed from C++20, and compilers may warn about it.

I will add a signed constant, kAccelNoDataSigned, equal to -32768. It has the same bits as 0x8000, so nothing changes on the wire. I will also note that link in the comment. I keep kAccelNoData because the unsigned path probably still uses it, though I will check. Another option is to keep the cast and silence the warning, but that keeps the implementation-defined step, which is the actual problem. A test should check that a box at -32768 yields 0x8000 on the wire, and that nearby values such as -32.767 still scale and clamp as before.